Closing a document tab, or the main window, drops unsaved edits without asking. Before closing, the user should be asked whether to save (保存), discard (不保存) or cancel (取消). Cancelling, closing the box, or a failed save should keep things open so work isn't lost silently.

The existing unsaved-tabs question, ask_unsaved_tabs, always labels its accept button "保存后处理" ("save, then process"). That fits the prompt before a run but reads wrong before closing, where the button should just say "保存". Rather than build a second message box for closing, I want one box with the caption passed in. Then the hook from set_unsaved_question_hook, the object names (Button_save_first1, Button_dont_save1, Button_cancel1) and the rule that closing the box counts as cancel all stay shared. A default of "保存后处理" leaves current run-time callers unchanged. The header comment also gives the box the name msg_box_unsaved, but the code sets msg_box_unsaved1, so I correct the comment.

The close paths (the tab close action, the head's close button, MainWindow::closeEvent) will probably go through a shared before-close helper that passes "保存". Tests using the hook only see the text, so they should check the outcomes. Cancel keeps the tab or window open. 不保存 closes it. Save-first saves, and a failed save keeps it open.